When the decimal key is in fraction leader or time separator mode, only the numeric pad's decimal key, or a click on the keypad, types the mode's character. The decimal separator key on the main keyboard still types a plain separator. This is inconsistent for people who type numbers on the main keyboard. The main-keyboard separator key should follow the mode as well. Annotations must keep their full stops as typed.

Right now IsDecimalKey accepts a key only when it carries the keypad modifier and no Control, and its key is Period or Comma. So a full stop from the main keyboard never reaches the replacement in TypeDecimalKeyOfMode, and the test expects "1.5" in the third slot for both special modes. The fix is to tell the decimal key by what it types, not where it sits. Control must still be absent, and the key's text must equal FormatSettings().DecimalSeparator. That covers both keyboards. It also respects a locale whose separator is a comma, where a main-keyboard full stop should not be caught. Checking for Period or Comma without the keypad modifier would be the obvious alternative, but it would catch the wrong character under such locales.

Widening the match creates a new risk. Inside the grid, the focused cell might be an annotation, and there a full stop is just text and must not turn into a blank or a colon. TypeDecimalKeyOfMode already limits itself to the grid and its children. It now also needs to bail out unless Tape().FocusColumn() is the Entries column. That uses the calculator header's column enum, so the include needs adding. The header comment needs rewording too. The test's expected strings change so all three entry paths agree. After the mode loop, I'll show the annotations column, Tab into it, type "a.b" into the cell editor, and check the full stop survives.